The word list window and the concordance window each have their own copy of the "export to CSV or TSV" flow. Each copy asks for a file with a save dialog, picks the format from the chosen filter or a ".tsv" name, shows a busy cursor, and warns if the file cannot be created. The two copies can drift apart. I want one shared export flow so both windows behave the same, with only the dialog title, default file name and table content differing.

Today CWordListWindow::ExportShown does all of the export work inline. It builds a FilePickRequest with save set, a title, a "csv" default extension, an initial path of "WordList.csv" and its own kExportFilter. It treats the file as TSV if filterIndex is 2 or the path ends in ".tsv". Inside a WaitCursor it calls ExportListTable with the shown rows and encoding, restores the cursor, and shows CannotCreateMessage as a warning on ExportOutcome::CannotCreate. The concordance window repeats the same steps word for word, with its own identical kExportFilter. The only real differences are the title, the base file name, and how the rows are written.

I'll move the shared flow into a helper in gui/util/table_export.h. ExportTableFile takes the picker, the message port, the title, the base name, and a callback that receives the path, the TableFormat and an int* for the error, and returns the ExportOutcome. The helper should keep the exact format rule (filter index 2 or a ".tsv" suffix), keep the busy cursor around the write only, and keep the warning on CannotCreate. The two kExportFilter constants then go away from both headers. A second idea, passing a flag instead of TableFormat, would force the word list caller to turn it back into a format, so a format fits better. The concordance lambda now turns the format into a csv bool for TableText.

Tests should check that a cancelled dialog writes nothing and that filter 2 or a ".tsv" name gives TSV. They should also check that the initial path is the base name plus ".csv" and that a create failure still shows a warning.